The cell drawers hard-code the vertical placement of the cell grid: backgrounds start 2 pixels below each row, and glyphs are drawn 2 pixels above it. Nothing explains these numbers, and any layout change means hunting down every copy. Both drawers should take the same vertical offsets from one shared definition, so the fast and reference renderers stay in agreement.

Right now paintBackgrounds fills rows from row * CellHeight + 2 to (row + 1) * CellHeight + 2. paintGlyphs calls blendGlyph at row * CellHeight - 2. ReferenceCellDrawer repeats the same +2 and -2 in its rectangle and text positions. The two numbers mean different things. One is where the cell grid starts in the texture. The other is how far the font's glyph box reaches above its cell, which is 4 pixels given the current literals. I want to name each one, CellsTop and TextAboveCell, and state the glyph origin as the cell top minus the overhang. That is clearer than folding them into a single "-2", which would hide the relationship and break if the grid offset changed on its own.

I will also rewrite the background loop bounds as top to top + CellHeight. This covers the same rows and avoids computing the offset twice. The constants must be defined where both drawers can see them, probably in a shared header, and that still needs a look. The values must match the old literals: CellsTop is 2 and TextAboveCell is 4. A test should render the same buffer with both drawers and compare the pixels. It should confirm that the first and last background rows and the glyph placement are unchanged.